Every monitor tick in CKestrelDlg holds a recursive mutex for the whole tick, but nothing else contends for it. It is there only so a close from an event loop run inside the tick cannot free it. That adds complexity for no benefit. The tick should run without it, a close mid-tick should still end cleanly, and the test should say so.

Today OnTimer takes a lock_guard on m_monitorLock right after the re-entry check on m_bInTick (and m_bTickAgain), then runs the tick. The member's comment says it lives as long as the window, so a close from an event loop inside the tick cannot take it away. Nothing seems to need mutual exclusion, though. The tick runs on the window's own thread, and re-entry is already handled by the m_bInTick flag. The lock exists only to survive a close, which makes it a symptom and not a guard. I am dropping both the lock_guard and the member, along with its comment.

What matters is that after a nested close the tick can still run to its end on the window's own state, with no freed member touched. The test keeps the same scenario: two devices, timeout "0", and a row appearing inside a tick that spins an event loop and closes the window. I am renaming it and rewording its comment around "the tick finishes", relying on ASan or memcheck to report any use of a freed member.